The game can only be driven by an input script from inside the process, so nothing can replay it from outside. I want a script named in the WQ_INPUT_SCRIPT environment variable to start on the first shown window, so automated replay tests can run the real executable.

The file already holds WqControlStartInputScript(window, path), which reads a script and drives input into a window, and WqControlStopInputScript. Both have to be called from code. A test that launches the real executable has no hook to start a script, so a replay from the title to quit cannot happen. The simplest hook is an environment variable checked when a window is first shown. ShowWindow is the probable place to call it, just after the window is presented and invalidated, since the script needs a live window to target.

A std::once_flag keeps it to the first window, so later ShowWindow calls or a second window do not restart the script. An unset or empty variable does nothing. A script that cannot be read gets a message on stderr naming the path; I don't abort, and the test will catch it through its checks. ShowWindow's file needs the input_script.h include. The test should replay a scripted game and compare the captured frames against reviewed checksums, using both plain files and archives.